The main window today is an empty shell with no buttons: it cannot unpack a ZIP or RAR archive or make a ZIP from a file or folder. Users need the full window, with its image buttons, show-in-file-manager options and tip. It also needs access to the desktop's shell services so its jobs can ask for paths and show results.

Right now InitInstance parses the command line, builds CVelmoraZipRarDlg with only a parent, hands it the first argument as m_strPendingPath, and runs DoModal. The dialog is being rebuilt into the real window. It now runs jobs in a work window, acting as their JobHost, and it reaches the desktop through a ShellServices value, which holds things like the file choosers and taskbar progress. Its constructor therefore needs that bundle, and the app entry point is the only place that should assemble it.

I create a DesktopServices object on the stack in InitInstance and pass desktop.Services() into the dialog. The dialog copies the services into m_services. Still, DesktopServices lives only until InitInstance returns, after DoModal has finished, so it probably should not go out of scope any earlier. The pending-path handling and the return false stay as they are. A test should check that a pending path still gets to the dialog. It should also check that the dialog can be built with fake services in place of the desktop ones.